Three UI tests drive the SMTP詳細設定 dialog by hand, and each copies the same steps. They click the details button and take the active window. Then they pick STARTTLS one step down in 暗号化, click the user field, type the user, press Tab and type the password. The copies are starting to drift. They should share one operator-like path, so that a change to the dialog is fixed in one place.

Today the end-to-end delivery test and two settings-panel tests each open the dialog themselves. They click "smtpDetailsButton" and then read QApplication::activeWindow(). After that they focus "smtpSecurity", press Key_Down, click "smtpUser", type the user, press Tab and type the password. One settings test also asserts that the button exists before it clicks. The others do not, so the copies already differ a little. I am moving the opening step into the Panels fixture as openSmtpDetails(), because it needs the fixture's find. The login typing becomes a free function, typeStartTlsLogin(dialog, user, password), since it only needs the dialog.

Both helpers keep the keyboard-and-click route and do not set widget values directly. These tests are meant to act as the operator does, so focus and Tab order still get exercised. Each test keeps its own windowTitle assertion, and fields like smtpPort and smtpCaFile stay in the tests. QApplication and QComboBox move from the test files to the fixture source, along with the includes the helpers need.